After I press q or Esc at a "-- More --" pause in `airport KTRI --runways --all`, the airport's sections stop and the FAA chart downloads still run and save every chart. The trouble is that nothing the downloads report reaches the screen after the quit. I get no "Downloading N FAA chart(s) for KTRI ..." line and no "N of N chart(s) saved in ~/Documents/KTRI" line, so I can't tell whether anything happened. After a quit, the downloads should report exactly what they report in an unpaused run. Ctrl+C during them should still cancel, clean up what was saved and say what it removed.

Today the terminal test for a quit at a pause of an airport's sections only counts files. It runs the command once in a window tall enough that nothing pauses and records how many charts land in the folder. It then repeats the run with q and with Escape in a four-row window and checks that the same number of files appear, that every chart was asked for, and that "Cancelled." is not shown. It never looks at what the downloads print, so a quit that silently swallows their messages passes.

The likely cause is that the quit at the pause leaves the output path in a quitting state, and later writes are dropped along with the rest of the sections. That is right for the sections themselves, but the downloads' result lines are not part of what the user quit. The dataset command has the same need for its save messages, and a scoped `ConsoleOut::ResultLines` marking that stretch would let the save's report reach the screen after a quit too. The chart downloads probably want the same treatment, though I still need to check exactly where their messages are written.

I don't want to clear the quit state after the sections end. That would bring back the sections the user asked to stop. The test should guard this directly: after the quit, the scrollback must not contain "09/27", which would only appear if the runway sections kept going. It should also assert that "Downloading" is not yet in the scrollback when the pause is reached, so I know the pause really comes before the downloads.

To compare the two runs fairly, I'll pull out the download rows with a small helper. It takes the rows starting from the "FAA chart cycle" line and stops at the prompt. It writes the home path as "~", because the two runs use different homes. It drops the busy notice ending in "(Ctrl+C cancels)", since whether that appears depends on timing, and it trims trailing blank rows. In the unpaused run, both the "Downloading …" line and the "N of N chart(s) saved in ~/Documents/KTRI" line must be among those rows. For q and for Escape, the rows must equal the unpaused ones exactly. Checking equality, not just presence, also catches extra or missing lines.

Cancelling after a quit needs its own test. I'll delay the fourth chart's reply by 2000 ms so there is a window while three charts are saved. After pressing q, I wait until the server has been asked for that fourth chart. Charts are fetched one after another, so three are saved at that point. Then I send Ctrl+C and wait for the prompt.

In the cancel test, the scrollback must show the "Downloading" line and "Cancelled. The 4 files and folders made by it were removed." The four are the folder plus three charts. It must not show "chart(s) saved in". The folder must no longer exist, and exactly four charts must have been asked for, so nothing after the cancelled one was requested. I also rename the first test to say the downloads report their result, and keep the saved-file count in its own variable next to the captured rows.